Pictures that are drawn additively in white again and again pay, on every blit, the per-pixel work of scaling each source colour by its alpha. It should be cheaper to draw such pictures repeatedly, with byte-for-byte identical output. Pictures drawn additively only once, and palettised pictures, should not take on any extra memory.

Today the MemoryImage header keeps derived tables beside the bits: native and premultiplied data, alpha and additive run lengths. Nothing caches what a white additive blit adds per pixel, so each such blit recomputes colour times alpha over 256. The blend-rows header defines an AddContributions kernel whose output, added with AddKind::White, gives the same bytes as the source added with AddKind::WhiteAlpha. I will keep that output as a per-image buffer, mAddContributions, the size of the bits. Building it on the first additive blit would double the memory of a picture drawn additively once. So I count blits with mAdditiveBlitsSinceChange and build the buffer only on the second. GetAddContributions returns null before that, when there are no bits, and for a palettised picture.

The buffer is derived from the bits, so it must go whenever they do. FreeBits drops it, FreeDerivedTables drops it and resets the counter, and the copy constructor copies it only when bits exist. A test should check that the contributions, added as a source without alpha, match the WhiteAlpha result at every level and on every alpha pair.